On POSIX a COMn port under the tool's ports folder has to be linked to a serial device by hand with ln -s, and the help text suggests that. The tool should make these links itself through `--link COMn DEVICE [--force]`. After a successful connect over a serial port, it should also warn when the adapter's latency timer is high, because a high timer slows every page of a download.

At present runCommandLine handles ListPorts on its own and sends everything else to Run::download. Run::connect returns kExitDone once session.connectTarget() succeeds and says nothing about the port. The option parser now yields CliAction::Link with linkNumber, linkDevice and force filled in. So runCommandLine needs a branch for Link that calls runPortLink(options, out, err). It has to come before the Run is built, because a link needs no image and no session. runPortLink belongs in a new PortLink header. Whether it refuses to replace a link that leads elsewhere unless force is set is its own concern, and I still need to check that.

For the latency warning, after a successful connect I pass session.serialLink.latency to latencyNote and show the result with window_.explain at "notice" level. I guard this with interfaceKind != 0, because 0 is USB and has no adapter timer. latencyNote returns an empty string when the timer is 2 ms or less. I should check whether explain ignores an empty text, because otherwise a blank notice could appear. Tests should cover these cases: a Link action reaches runPortLink, a timer of 2 ms produces no notice, a timer of 3 ms produces one, and a USB connect never produces one.